Some local writes belong together but can be split by a failure. Recording a stage result stores it and queues it for upload as separate statements, so a crash or error in between leaves a result that never reaches the service. Re-importing a custom book deletes the old lessons and sentences and writes the new ones piecewise, so a failure can leave lessons without sentences. Deleting a book can also stop halfway. Each of these should land entirely or not at all, and tests should be able to prove it.

Today `enqueueProgress` reads the best stars, upserts the local result and inserts the queue row as three independent statements. `importCustomCourse` deletes the book's sentences and lessons, upserts the book, then inserts lessons, sentences and drops orphaned progress, all separately. `deleteCustomBook` runs four deletes the same way. The database layer states that there are no transactions and relies on each write being a single statement, which holds for most writes but not for these groups. So I am adding a transaction facility to `Database` and wrapping each group in it. I also update that threading comment, because it will no longer be true. In the import I build the JSON dumps before opening the transaction so it holds no more than the writes. The old book stays intact until the new one is complete, and `flushInBackground` stays outside the transaction.

Proving atomicity needs a failure between the two writes. Injecting a broken statement is awkward, so LocalStore gets a named fault hook called at the point between the paired writes. That is after the result is stored and before it is queued, and after a book's lessons are stored and before its sentences. A test hook can throw there, or kill a forked child, to cover both a rolled-back exception and a crash. The hook must be set before the store is used, because it is read from whatever thread runs the write.

Tests should pin down several cases. A transaction commits whole or rolls back whole, whether the failure is a thrown exception or a failing statement. A nested transaction acts as a savepoint: an inner failure undoes only the inner part. Other threads' connections see nothing until the commit. At each fault point, both throwing and ending the process should leave either the whole change or the prior state.